When a template package is opened, the tree that shows its classes and templates is built inside the data-pack window's display code. No test can reach it, and the way entries are placed has no test coverage. That placement rule matters: whatever the tree shows is what the user ticks for import. I want the package's tree built where a test can call it directly, and tests covering these cases:

- nesting under the root
- a missing parent class
- a template listed before its class
- a class code that appears twice
- an empty package

The window must keep showing the same tree.

Today `DataPackFrame::showPackage` reads the manifest and builds a flat table headed by a root node with docId "-1". Each entry records the index of its parent: the first class node carrying the parent code. For a class, that code is its own code with the last four characters chopped off. For a template, it is its own class code. An empty code maps to the root; a code with no match gets -1 and goes to the top level, beside the root. The table is then folded from the last row back into nested children and handed to `fillSelectionView`. All of that lives in UI code, so no test can check the rules.

I'll move the building into a free function next to `fillSelectionTree`, named `packageSelectionTree`, which takes the entry list and returns the top-level nodes. `fillSelectionTree` already does the same fold from the back. Rather than keep two copies, I'll factor out a small `foldTree` that takes the flat nodes plus a list of parent indices, with negative meaning top level. Both builders then fill that list. For the class tree, kTopLevel becomes -1 and any other parent shifts by one for the root row. For the chopped parent code I'd use `parentClassCode`, which probably matches the old chop. A test will catch it if not. `showPackage` shrinks to a single call, and its QHash include goes away.

The test should draw the result depth first, one line per node, with the root printed as "根", and pin down several cases:

- a class whose parent code is absent lands at top level
- a template that comes before its class does not find it and sits beside the root
- a second class with the same code gets no templates, because the first one keeps the code
- a template with an empty code goes under the root
- an empty package gives just the root